When an array has `maxContains` and an item is being read as a literal-like value with only one way to finish, the byte step now refuses the byte that commits the item to an extra contained match. The shortcut walk used for validators does not model that, so the two can disagree about which bytes are allowed. Separately, the contains cursor collector only judges an item "needed" for `minContains` when `maxItems` is set. It misses arrays bounded in other ways, such as closed tuples or tails that cannot match. Both should agree with the byte step.

`collect_contains` decides whether the current item must match the contains subschema for `minContains` to stay reachable. It computes that only under `plan->max_items`, taking the items left as `max_items - item_count`. With no `maxItems`, `needed` stays false. The byte step's `contains_bounds_viable` now counts remaining places with `contains_places_after`. That count also bounds by the prefix length when items are closed or the tail cannot match, and is otherwise bounded only by `maxItems`, or unbounded without it. So the two paths judge the same array differently. I want `collect_contains` to use the same count, summed with `saturating_add` over `std::uint64_t` so an unbounded tail cannot wrap. Then `needed` is simply that sum falling below `min_contains`, and its decision matches the byte-step test.

In `validators_unwalkable`, the shortcuts already give up on a uniqueItems item with a builder. They have no notion of the forced ending that `forced_item_completes` tries for a Regular automaton item directly inside an array whose contains has `max_contains`. I mark that state unwalkable rather than teaching the walk to run checkpointed trial steps. The test I add checks that the array is the frame just below the top (`i + 2 == count`), that it has an item, and that the top frame is `Frame::Regular`. It then looks up the plan through `array_plan_of` and guards against a null result. The uniqueItems side of the forced ending probably stays covered by the existing builder check, but I should confirm that.

Tests should pin two behaviours. First, with a const-like contains and `maxContains` 1, the walk and the byte step must agree on refusing the first byte of a second matching literal. Second, a closed tuple with `minContains` and no `maxItems` must make `collect_contains` treat the last possible matching item as needed.